The virtual instrument cannot send a reply that ends right after its header while the header still claims a payload. A truncated frame like this is a real failure mode, and it shows whether the host reads stale buffer bytes or zeros as data. I want the simulator to offer it through --fault as "short", so the fault matrix can cover it for every request.

Today VirtualInstrument::handleFrame builds the reply, applies fault effects such as OtherDevice rewriting the status record's device type, and then paces the answer. No fault cuts the frame itself. I am adding a Short kind to SimFault and an entry "short" to the name table in faultKind, so parseSimFault accepts it. In handleFrame, after the other fault edits, I resize reply->message to kMessageHeaderSize. The header's length field keeps claiming the payload, and that mismatch is the point of the fault. Cutting the frame after the edits means an OtherDevice rewrite cannot put the bytes back.

The host side has to cope with this. FrameLink::receive currently trusts the claimed length, so it should clamp to what actually arrived. RequestStatus should throw when fewer than the header plus kStatusInfoSize come back. The matrix test should add "short" and expect an error for codes 100 and 103, where a status record or a page is read. For other codes only the arrival or the reply code matters, so the fault should be harmless there. The CLI help text should also list the new kind.